When a keyword search finds nothing, the reader gets "Gevonden: 0" and is left on their own. This happens often with a misspelt word or a word the book does not use. The search should offer corrections the reader can click, such as nearby topic titles or words from the texts. An offer is only useful if it leads to hits, so each correction has to be checked against the same records the keyword search covers. The record store needs to support this: list exactly the searched topics, and tell cheaply whether a query would find anything, without disturbing the reader's current selection or cursor.

Today SelectByQuery hands SelectByTerms a lambda that states which records the keyword search tests. A record qualifies when its L1 is not "4", its L2 is set, and its L3 and L4 are empty, which means a topic and not an extra text or a Quorindex entry. It must also have non-empty text that the matcher accepts. That rule lives only inside the lambda. The corrections feature needs the same rule twice: once to build a word list from the titles and texts of exactly those records, and once to check whether a candidate correction would produce hits. Copying the condition is how the two would drift apart, so I am moving it into an anonymous-namespace IsSearchedTopic and a MatchesKeywordQuery. SelectByQuery's lambda then becomes a call to the latter.

VisitSearchedTopics walks FRecords in file order. For each record it copies the stored form and splits the path, and for each searched topic with text it passes the title (L2) and text to the visitor, stopping early when the visitor returns false. AnyByQuery answers the question "would SelectByQuery select anything". I could have run SelectByQuery and read SelectedCount, but that changes the selection and cursor the topic display depends on, takes a gauge, and scans everything. Instead AnyByQuery is const. It folds the query like the select path does, returns false when TextLen is not positive, builds a TQueryMatcher, and stops at the first match. FoldQuery has to be callable from a const method; it probably is, but that needs checking.

Both methods must touch neither FSelectedCount nor FCursorOrdinal. Tests should pin down three things. AnyByQuery must agree with SelectByQuery selecting at least one record, including empty queries and texts found only under section "4" or in extra texts. The selection must be unchanged afterwards. The visitor must see the records in order and must stop when it returns false.